The insert benchmark that compares a prepared, parameterised SQL INSERT against writing the same rows straight through the storage API only covers a table with no indexes. Real tables almost always have a primary key, and keeping a key up to date on every insert is likely where much of the cost goes. I want each benchmark to also run against the same ten-column table with a primary key on its Long Id column, at both row counts, with the results clearly labelled as keyed or unindexed, so index maintenance cost can be seen and compared across the two paths.

Today the benchmark builds a fresh engine-made database for every iteration through TempDatabase::Fresh. That function creates the file, opens a SQL connection and runs one fixed CREATE TABLE string, kCreate, which defines ten columns of mixed types and nothing else. BM_SqlPreparedInsert and BM_StorageInsert each take a single argument, the row count, registered as 100000 and 1000000. Both report rows per second through Report. Nothing in this setup involves an index, so neither path pays any index cost.

The need is a second axis: with or without a primary key on Id. I do not want to copy both benchmark functions into keyed twins, because the timed loops would then drift apart. Google Benchmark already supports several arguments per run, so I give each benchmark a second argument, 0 or 1, and register the four combinations with Args: each row count, once unindexed and once keyed. Both functions read state.range(1) and pass whether it is nonzero into Fresh, which takes a bool.

For the table definition, I split the column list out of the CREATE statement into kColumns. Fresh then builds the full statement, adding ", CONSTRAINT pk_Load PRIMARY KEY([Id])" before the closing parenthesis when keyed. This keeps one list of columns shared by both variants, so the keyed and unindexed tables cannot differ in any way except the key. Because the key is declared through the SQL layer's own DDL, the storage benchmark opens a file whose index was made the same way as the SQL benchmark's. Creating the table stays inside the paused part of the loop, so building the index definition is not timed.

Results have to be told apart in the output. The arguments already appear in the benchmark name as "/1" or "/0", but that is cryptic, so Report sets a label of "primary key" or "no index" from state.range(1). Report runs once per benchmark after the loop, so the label costs nothing in the timing. The header comment should also say what the arguments mean: the row count, then 1 for the primary key.

There are edge cases to check. A primary key rejects duplicates, so the Id each loop writes must be distinct for every row in a run. The loops probably derive it from the row index i, but I need to confirm this in both the SQL parameter binding and the storage-path row, or the keyed runs will fail partway through. The storage comparison is only fair if writing through Database::OpenForWriting actually maintains the primary-key index the same way the SQL path does. That still needs a look in the storage write code. If the storage path skipped index updates, the keyed numbers would flatter it. The commit every 1000 rows is unchanged, so index pages are flushed on the same schedule in both variants.

To verify, I would run each of the eight registrations once at a small scale and confirm that none throws. After a keyed run, the table should hold the expected row count and carry its primary key index. Reopening a keyed database through the SQL layer and querying by Id would show that the index the storage path wrote is consistent and usable, not just present.